Two input problems need fixing. Pressing Alt+Enter to toggle full screen also sends Enter to the game, which can confirm a menu choice by accident. Mouse motion only matches back-buffer pixels in full screen. In a resized window, or with a UI scale above one, the game's pointer drifts away from the real cursor. The pointer should follow the mouse in every window mode and at every UI scale.

Right now Read copies every pressed key into raw.keys, so when Alt+Enter toggles full screen the game also sees Return or NumpadEnter go down. I'll clear both keys whenever LeftAlt or RightAlt is held. That fits in one line after the keyboard scan, and it covers either Enter key with either Alt. ReadMotion only rescales relative motion when window->FullScreen() is true. It divides by how well the back buffer fits the window, min of the width and height ratios. A windowed mode that the user has resized is never rescaled, so window points count as back-buffer pixels.

The fix drops the full-screen check and always computes the fit when a window exists. The fit can only be used when it is positive. The UI scale is the second factor: the game's pointer lives on a screen that is scale times smaller. I'll add a motionDivisor, set through SetMotionDivisor in the header, which falls back to 1 for non-positive input. The base scale becomes 1/motionDivisor, and the fit then divides that. Whoever sets the UI scale probably has to call SetMotionDivisor; that call site still needs a look. Tests should pin down that Alt+Enter yields no Enter, that motion scales correctly in a resized window, and that divisor values of zero or below are ignored.